Several test and source files have drifted from the project's formatting style. Short function bodies sit on one line, trailing comments carry stray padding, and wrapped initializer lists are laid out unevenly. The code should match the formatter's output so that later edits don't carry unrelated whitespace noise in review.

In this test helper header, U16 and Frame are written with their bodies on the same line as the signature, while the neighbouring helpers (IntRecord, TextRecord, Reply) already break their bodies onto separate lines. The comment after the greeting member is padded with extra spaces, apparently to line it up with something that is no longer there. None of this affects behaviour. The helpers still build the same little-endian 16-bit values and frame headers.

I'll apply the formatter's layout rather than tidying by hand, so the result stays consistent with the other files being reformatted at the same time: the console frame tests, the host frame decoder tests, the locale stubs and the search tests. That means expanding short functions onto their own lines and using a single two-space gap before trailing comments. Because this is purely a whitespace change, no new tests are needed. The existing suites should build and pass unchanged, which confirms no byte sequence or logic moved.